When we save over a file, the temporary copy copies the old file's owner and permission bits from the target by name. A privileged process may even hand a file to whoever owned the old one. The caller has no say over the bits, and nobody can set the modification time. Callers also cannot tell whether a file changed on disk since they read it, or how long a file name the folder's file system takes. Saving should use exactly the bits and time the caller asks for, and never take over someone else's ownership.

Today `platformcreatetemp` looks at the target. If it exists, the temporary is created 0600; otherwise it is created 0644, less the umask. Later `platformflushtemp` stats the target by name. If it is a regular file, it tries `fchown` to the old uid and gid and then does `fchmod` with the old bits, ignoring the result of both. So the final bits and owner come from whatever the name points at during the flush, not from what the caller decided. The file that gets replaced may belong to somebody else, and its owner should not be copied onto our file.

I want the caller to decide. `platformcreatetemp` gets a `mode` argument. When it is 0 or above, that is the creation mode, masked to 0777, so the file is never more open than the finished file will be, even while it is being written. When it is below 0, the mode falls back to 0644. The umask may narrow it at creation. So `platformflushtemp` takes the `mode` again and applies it with `fchmod`, which restores the exact bits and never widens past the request. It also takes `mtimens`, applied with `futimens`, with the access time left as `UTIME_OMIT`. A negative value means the bits or the time are left alone. The target argument goes away, and with it the `fchown`. A failing `fchmod` or `futimens` now makes the flush fail instead of being ignored.

To give callers the old bits and a way to spot concurrent edits, I'm adding a stamp: device, inode, size, nanosecond mtime, permission bits and link count. It can be read from an open handle (`fstat`) or from a name (`stat`, following links). `unchanged` compares device, inode, size and mtime only. Mode and link count are extra information, not evidence of a write. `platformnamemax` uses `pathconf` with `_PC_NAME_MAX` and falls back to 255 when the answer is not positive. An empty folder means ".".

Every caller of `platformflushtemp` has to drop the target argument. Where it is meant to keep the old bits, it should probably pass the mode from a stamp taken beforehand. Those call sites need a look. Tests should pin down several things. A temporary created with 0600 has no group or other bits while open. After the flush the file carries exactly the requested bits and mtime. A negative mode and time leave them untouched. `unchanged` flips after a write. `platformnamemax` returns a positive value.